When a jump has enough matches to need the list of matching directories, vok currently stops with status 7 and says the list is not available yet. The same happens for the other displays. These displays should now really be offered. When standard input or output is not a terminal, vok should refuse cleanly before drawing anything. It should exit with a clear message and leave the shell's directory unchanged.

At present the jump tests expect that the list case (the "doc" jump with choice 3, and five "qq" matches under the default threshold) exits with status 7 and prints an error about the list of matching directories not being available yet, with newDir left at ".". With the list display now built, that placeholder no longer describes what happens. The test harness runs vok with piped stdin and stdout, so the honest outcome there is the terminal check failing. I am changing the expectations to status 6 and the exact message "vok: input/output is redirected or piped\n". I also keep the check that newDir stays ".", so a refusal never moves the shell.

I am not trying to drive a real terminal in these tests. The check only has to show that the list path is reached and that it stops before drawing. The threshold test still proves the count works. Four matches plus the current directory still exit with status 0. Five matches now yield status 6 instead of 7. Raising ShowListThreshold to 5 still picks a directory directly. The driver tests need the same status and message update for the other displays, and should also confirm that no escape codes reach stdout.